The switching tests run a whole session just to check that a real check refuses a wrong phase order or a reversed rotation. That test leans on the exact wording of the refusal, on a closing-current figure and on registering the start type as a test value, so it breaks whenever a message or the session setup changes, even though switching itself is fine. The switching tests should cover only the verdicts and the synchroscope angle window. Order and direction should be checked where the panel reading produces them, in a smaller test that is less fragile.

Besides `verdicts` and `angleWindow`, the switching test has a data-driven `realCheckRefusesOrderAndDirection`. It builds a `SelmexSession` from a `SelmexStart` with `wrongOrder` or `reversed` set, sets amplitude and frequency to 50 and calls `switchAttempt`. It then checks the logged `closingCurrent` against √3 over `SubtransientReactance` for the wrong phase order, and requires `judgeRealLimits` to refuse with text that begins with a fixed sentence, such as the one ending in "slip -100 Hz". That test is the only reason the file needs `<cmath>` and `Q_DECLARE_METATYPE(SelmexStart)`. It mixes session setup, the panel reading and the wording of the real check, so a change to any one of them makes the switching tests fail.

The facts that matter are that a reversed generator reads as direction wrong with phase order right, and a wrong phase order reads the other way round. Those are properties of `readPanel`. The panel tests already build both cases: one with a slip of -100 Hz and one that checks the closing current for swapped phases. So I will check `directionRight` and `phaseOrderRight` there instead. I could have kept the session test and loosened its string match, but it would still be end-to-end and brittle. Whether the refusal wording needs its own narrow test, fed a hand-made `PanelReading`, still needs a look.

Once the test goes, I also drop the `<cmath>` include and the metatype declaration, and the switching file is back to verdicts and the angle window. In the panel tests, the new assertions should cover both flags in each case, so that a reading which marked everything wrong could not pass.